The accuracy test over real layouts checks two things. It checks that no file goes to the wrong application, and it checks that precision and recall stay above their floors. It never checks whether a file listed by two applications carries the "shared" mark, or whether a file listed by one application wrongly carries it. A mistake in that mark therefore slips through unnoticed. The test should fail when the mark disagrees with the number of applications that list the file.

Today TheScanOfRealLayoutsKeepsItsAccuracy walks score->taken to flag files given to the wrong owner, excusing the known errors of the facts. It then compares precision, recall and remainsRecall against their floors. The scorer already reads the "shared" flag, but only to keep shared files out of listedByBundle. Nothing ever confirms that the flag is set exactly when it should be.

I plan to have the scorer collect, for each path, the set of application entries listing it, skipping ids that start with "g:" (groups). It will also record whether any of those listings marked the path shared. A path goes into a new list, sharedMarkMismatches on CorpusScore, when the mark disagrees with "more than one entry". I am collecting whole sets rather than counting lines, so an entry that repeats a file still counts once.

In the test, I'll emit one ADD_FAILURE per mismatched path instead of a single EXPECT on emptiness. That way the message names every file whose mark is wrong, in the same style as the existing ownership check. I'll also extend the test's comment to cover the new condition.